The end-to-end test OneAlarmTravelsTheWholeRoad is flaky under load. It sets the sensor's value into the corridor and raises its alarm bit in a single simulator command. A poll can then see the alarm bit while the last data portion still carries the old value, so the downstream alarm check fails. The test should reliably model a real sensor, where new data arrives before the alarm is raised.

Right now the test sends one simulator command, "set 5 value=800,alarm=1". That flips the alarm bit and the value at the same moment. The device status comes from the state record, but what the pipeline reports alongside it comes from the most recent data portion. Under load a poll can read the alarm bit before a data portion carrying 800 has gone out, so the alarm travels with a stale value and the later expectations probably fail at random. A real sensor never behaves that way: its data portion with the new value comes first, and the bit is raised afterwards.

So I split the step in two. First I send "set 5 value=800". Then I wait, using the UDP listener already in the test, until a datagram starting with "| ZOR-0042 | Pier-1 | Data[" and containing " 800.0 }" shows up. I drain the socket with a 100 ms window and allow up to 8s. Only after that do I send "set 5 alarm=1". I use this check rather than a plain sleep because it keys on the real event and not on a guess about timing. If no such datagram arrives, the assertion's message should say so clearly, so a hang is not mistaken for an alarm-path failure.